The editor tests leave gaps and contain a fragile check. Nothing tests that dragging the corner resizes the editor within its size limits while keeping the shape, or that clicking the mute toggle really sets the mute parameter and silences the audio. The note-fade test runs off screen, where the label is hidden without any fade, so it does not test the fade that users see. It also waits fixed times, which fails on a loaded machine. Add these tests, and make the fade test run on screen and wait for states rather than for times.

The fade test opens the editor without putting it on screen. It feeds a frame the detector reads as "A", ticks once, and expects the label to read "A" straight away, relying on a comment that the label was transparent. It then runs the message loop for 400 ms and expects an alpha of 1. Off screen, a label that is not showing is hidden without a fade, so the test follows a path the app never takes. The fixed 400 ms is also a guess that a slow build machine can miss. The real flow starts from the start-up title "M I R L", which arrives 500 ms after opening and fades in. A new note on an opaque label only starts the fade-out and keeps the old text. Only a later detection, once the label is transparent, puts in the name and fades it in.

My plan is to put the editor on the desktop with addToDesktop and setVisible. Under a test display this can raise X errors, so I call ignoreXErrors from XErrors.h first and assert that it succeeds. Then I wait for states rather than times. I will add a helper, runUntil, that pumps the message loop in 5 ms steps until a predicate holds, with a 30 second ceiling. It returns false at that ceiling so the assertion fails instead of hanging. The test waits for the title to be fully opaque with no animation running on the label. It then checks that the first "A" sets currentNoteText, leaves the label text alone and leaves the label not visible while the fade runs. After that it waits for alpha below 1, feeds the note again, and expects "A" to go in. Finally it waits until the label is visible, opaque and no longer animating. The closing same-note step also asserts that the label stays visible and that nothing starts animating.

For the corner I check that the editor is resizable and that its constrainer has a minimum of 500 by 200 and a maximum of 4000 by 1600. I find the corner as the topmost child by casting to ResizableCornerComponent, and expect it to be visible and flush with the bottom-right. Then, from 1400 by 560 each time, I drive mouseDown, mouseDrag and mouseUp by hand. Those overrides are protected, so I call them through a Component reference. The cases cover a huge shrink to the minimum, a huge growth to the maximum, a plain 100-pixel widening to 1500 by 600 with the height following at 2.5, and a mixed drag where the width shrink wins and lands on the minimum.

Building MouseEvents takes a long constructor, and the slider test already spells it out twice. I will factor it into mouseAt, which takes the component, the position, the down point and a dragged flag. The slider test can then use it with its behaviour unchanged.

For mute, I call triggerClick on the toggle, which probably reaches the parameter through an attachment, possibly asynchronously. So I wait with runUntil until the raw "mute" value matches, then check the toggle state. Next I run a 512-sample stereo block filled with 0.5 through processBlock. The magnitude must be 0 when muted and 0.5 when not. Doing both on and off in one loop also checks that unmuting restores the signal.

The new includes are functional for the predicate and XErrors.h for the error handler. I still need to check that XErrors.h is reachable from the test target and that ignoreXErrors behaves the same when no X display is in use.